The Ethernet gateway simulator answers configuration traffic but has no live-value monitoring, so client code that monitors over the network cannot be exercised against it. The simulated Ethernet gateway should also offer monitoring on a UDP port on 127.0.0.1. The port comes from TQV580_MONITOR_PORT, defaulting to 18802 and rejected in the same way as a bad gateway port. It should send monitor records to whoever starts a monitoring run and resend them at the configured resend interval. It should also honour the existing no-answer failure mode.

Today the header declares a simulator with a TCP listener and a UDP search socket on one port. That port is read by a portFromEnvironment that is hard-wired to TQV580_GATEWAY_PORT and kDefaultPort. Nothing binds a second socket, and nothing paces or sends monitor records. The serial side is getting a MonitorSimulator with a MonitorPace, so the Ethernet side should reuse that pacing type and the MonitorRecords encoding instead of inventing its own timer logic.

I'm generalising portFromEnvironment to take the variable name and fallback. The old overload forwards to it, and the error text names whichever variable was bad. Monitoring is switched on through a separate enableMonitoring call rather than a new constructor argument. That keeps the existing constructor signature, so a simulator that never calls it stays non-monitoring and opens no extra socket. The new state is an optional port, a resend interval defaulting to 1000 ms, and a UDP fd closed in the destructor. It also holds the optional peer address of whoever started the run, kept as a sockaddr_in (hence netinet/in.h), plus an optional MonitorPace. serveMonitorDatagram reads requests, and sendMonitorRecord arms the pace again and sends the current record. pollTimeoutMs probably has to account for the pace deadline, and the poll set needs the new fd.

Edge cases to handle: a failed bind on the monitor port is logged and makes openSockets fail. In NoAnswer mode the pace still advances but nothing is sent. A record can only be sent once a peer exists. Tests should pin the TQV580_MONITOR_PORT default and the rejection of bad values with the variable name in the message. They should also check that a start request from a client yields records addressed back to it at the resend interval, and that NoAnswer suppresses them.